A set-up written as text has to fall back to something for every field it leaves unspecified, and that fallback should be exactly what a freshly started tool holds. Today the start-up values can only be produced through a host that answers message boxes. So code that reads set-up text, with no user interface around it, has no plain way to get them.

StartupState builds the initial ProgramState, but it needs a Host&, and the only Host is the interactive one. The parser for set-up text has no host to hand, yet it needs those same start-up values as its defaults. I could write out a default Setup by hand. That would drift from StartupState whenever a default changes, so I want one entry point that runs the real start-up path and gives back a Setup. The returned ProgramState probably converts to Setup, but I need to check that. I will call it with the default languageIsEnglish of 0, so the defaults are the non-English ones.

Start-up shows no message box, so a private host that answers any LocalMsgBox with the first button from DecodeMsgBoxStyle is enough. It also stays deterministic if a message ever appears. That needs i18n/msgbox.h, and I am sorting the includes while I add it. The header gets a declaration and a short comment. A test should check that StartupSetup matches StartupState run with a test host in English-off mode. Ideally it should also check that no message box is asked.